The test TDS server can emulate the SQL Server Browser for a named instance, and it can do so in two modes: answering, or silent as a browser that has stopped. Today the mode is fixed at startup by the choice between --browser and --silent-browser. A test cannot make a running browser stop answering, or start answering again, while the server keeps running. That means there is no way to check how a client behaves when the browser disappears after an earlier lookup worked, or when it comes back. The mode should be switchable through the control channel at runtime.

Right now main keeps a local bool silentBrowser. It sets it from whether the flag was --silent-browser and passes it by value into the detached thread that runs serveBrowser. That thread loops on recvfrom and skips replying when silent is true. So the decision is copied once and frozen for the life of the process. The control connection, handled by command() with access to ServerState, has no way to reach it. That is the whole cause: the setting lives in the wrong place and is passed as a copy.

I'll move the flag into ServerState as std::atomic<bool> browserSilent, defaulting to false. Command-line parsing writes it in place of the local variable. I'll hand the browser thread a const reference to it through std::cref, and serveBrowser will take const std::atomic<bool>& and call load() on each datagram. The flag has to be atomic because the control thread writes it while the browser thread reads it with no other synchronization. The reference must be wrapped in cref, since std::thread copies its arguments and an atomic can't be copied anyway. ServerState lives in main for the whole run, so the detached thread's reference stays valid. I considered a separate control socket or a restartable browser thread, but a flag checked on every request is far simpler. It also matches how "silent" already works: the socket stays bound and requests are read and dropped, so a client sees timeouts rather than ICMP refusals.

On the control side I'll add a verb, "browser silent|answer". It rejects anything else with an error reply in the same Spanish style as the other messages, sets the flag, and returns "ok 0" to match the "ok <n>" shape of the other replies. I'll document it in the header comment next to killall and sessions. The check happens after recvfrom, so a request already in flight when the mode flips is judged by the new value. That is fine for tests. When no --browser is given, there is no browser thread, and toggling the flag just has no effect.

A test should start the server with --browser, confirm that a CLNT_UCAST_INST lookup is answered, send "browser silent", and confirm that lookups now time out. Then it should send "browser answer" and see replies resume. It should also cover starting with --silent-browser and then switching it to answer, and a bad argument returning the error.